Our item tests only use one connection, so nothing checks what one connection sees when another connection to the same profile adds, deletes or changes items. We want two things covered. An open Items collection should reflect items another connection adds or deletes. Saving an item that another connection has already deleted should fail with an object-deleted error rather than bring the item back.

The item tests in this file work through a single namespace. They create contacts, attendees and recipients and read them back through the same connection. The fixture already gives me what I need: Contacts(), NewContact, Logon(Connect()), ErrorOf and AutomationCode. So I can write the cross-connection cases as plain tests without new helpers. The process tests elsewhere cover concurrent writers in separate processes. What I still lack is the in-process view. A collection fetched before another connection's writes must not be a stale snapshot, and a stale handle must not quietly resurrect an item.

The first test takes Contacts().GetItems() once and checks it starts at zero. It adds and saves a contact through a second logon, then reads the same collection again. The count should be one and Item(1) should carry the FileAs that was set elsewhere. After the other connection deletes the item by entry ID, the count should fall back to zero. The second test deletes a contact through another connection, changes the local copy and saves it. The save must raise kObjectDeleted. The folder must also still be empty afterwards, which is the resurrection case I most want to rule out. If either test fails, the items or save code probably needs a look.